When a day log file (or its whole folder) is deleted while the writer is running, every later line goes into the unlinked file and is lost until the next UTC midnight roll. The writer should notice the deletion and carry on in a fresh file.

Right now DayFileWriter::write only checks whether `now` has reached `next_roll_`. If it has, `roll` moves `next_roll_` to the next midnight and opens that day's file. Otherwise it writes to `fd_` as is. If someone deletes the file, the descriptor still works, so writes succeed but land in an inode no one can reach. I can detect this cheaply with fstat on the open descriptor: a link count of zero means the file was unlinked.

Opening the file has nothing to do with moving the roll time, so I'll split the open-and-report part of `roll` into a `reopen`. `roll` then calls it after updating `next_roll_`. The deletion check goes in an else branch, so a roll that just opened a fresh file isn't followed by a redundant stat. If fstat itself fails, I treat the file as not deleted, because I don't want a stat error to cause a reopen on every line. Recreating the folder when it is gone probably depends on `open_day_file`, which I still need to check. A failed reopen is reported and writing goes on into the old descriptor, the same way a failed roll is handled today. The header comment on `write` needs to say all this. A test should delete the day file between two writes and check that the second line shows up in a newly created file. It should also cover deleting the whole folder.